With Parallel set above ten, only printers reached over SNMPv1 go through the wide collection. Printers on v2c or v3 still fall back to the slower batches. Every printer should be collected the wide way, each with its own version and credentials, so large v2c and v3 fleets run at the same speed as v1.

Today RunWide hands the wide collection only the targets whose community field parses as V1. It leaves the v2c and v3 printers in checks so that the batches that follow ask them. The header comment of the wide collection says what it does: the model alone, the other objects in one GET, and walks through multi-column GETNEXT once columns are seen. To take every printer, it has to speak each one's version and credentials. It also has to use GETBULK over v2c and v3 for the rows that follow in a walk. For v3 it must discover the engine, match the clock, and put a report from the agent in the printer's row as the reason. The netsnmp client needs to expose encoding and reading of single messages, with a user whose keys are made once, so the wide loop can reuse them. The filter in RunWide then goes away, and no batch follows the wide pass.

The comment block in this file has to describe that. Tests replay answers, so the replay client has to return the version and security of a missing question rather than just a community, and the other unanswered objects asked beside it. Over v2c and v3 it should answer a single GETBULK as one short repetition. It should turn an exception answer to a single GET or GETNEXT into noSuchName, as the batch client does. A test should pin down a mixed v1/v2c/v3 list that finishes in one wide pass with the same rows the batches gave, and a v3 report that shows up as the row's reason.